The host app's scene-geometry, view and render code sits in the global namespace and mixes camelCase method names (indexOf, frameSphere, redraw, geometry and similar) with the project's PascalCase style. Those names risk colliding with other libraries and read inconsistently. The app code should live in its own namespace and follow one naming convention.

Right now Triangle, SceneGeometry, Sphere, BoundingSphere and BuildSceneGeometry are declared at global scope in this header. SceneGeometry exposes indexOf, which finds an object's position in its objects list and returns -1 for a missing handle or for 0. Callers in the view, the render command and the tests use that lowerCamel name. Other app classes do the same: SceneView has setEdgesShown and redraw, SceneDocument has geometry and open, Camera has frameSphere. I'm wrapping the header and its implementation in namespace hostapp. I'm renaming indexOf to IndexOf without touching its body.

Because this is a pure rename, every caller has to change at the same time. That covers ForPointsOf, SceneView::FrameObjects, RunRender, and the geometry test. Those files also go into hostapp, so unqualified names keep resolving. The tests open hostapp outside their anonymous namespace. Qt signal and slot pointers such as SceneDocument::SceneChanged need the same renames. Anything still outside hostapp that uses these types probably needs qualifying, so I'll check that. The existing tests are enough coverage: IndexOf(obj) should give 0 and IndexOf(0) should give -1.